Every web repair downloads the whole repair manifest again, and its detached signature too when a publisher key is set, even when nothing on the server has changed since the last run. For large manifests this wastes bandwidth and time on every check. A web repair should remember the manifest it last accepted and ask the server whether it changed. If the server says it has not, the remembered copy should be used. That copy must still pass every check a freshly downloaded manifest faces: signature, parsing and serial. If it fails any of them, the repair should fall back to a full download.

Today `FetchRepairManifest` always calls `session.FetchWhole` on the manifest address with `kMaxRepairManifestSize`. When a key is given, it then fetches the signature at `address + kSignatureSuffix` and verifies it. `ZELKRESULT_LIST_FAILED` counts as a missing signature and `ZELKRESULT_NO_MEMORY` as a malformed one. Any other failure sets `ManifestUnavailable` unless it was an abort. After that the function parses the bytes, returning `ZELKRESULT_BAD_FORMAT` with `ManifestDamaged` if parsing fails, and finally runs the serial check and `RememberRepairManifestSerial`. Nothing survives between runs, so every run pays for the full transfer.

I want the function to take an optional kept manifest: the version the server named for it, its bytes and its signature. The session can make a conditional request through `FetchWholeIfChanged`, which reports `unchanged` and the new version. When the answer is unchanged, I take the bytes and signature from the kept copy and skip the signature download. I don't want a "not modified" answer to short-circuit validation, though. The kept bytes go through the same verification and parsing as fresh ones. The kept copy can be stale in ways the server's version can't reveal: another publisher key may be configured now, or the stored copy may be damaged on disk. So I write a loop of at most two attempts. If a reused copy fails the signature or the parse, I go round once more with an unknown version, which forces a full fetch. Only a freshly fetched manifest that fails the signature or the parse produces a refusal. I also move the "unavailable" handling into a small lambda so the abort rule lives in one place.

Reuse is only attempted when the version is known and the kept bytes are non-empty. When a key is set, the kept signature must also be non-empty; otherwise a manifest kept from an unsigned run would be checked against nothing and then fetched again anyway. The serial check still runs on a reused manifest. I still need to look at whether `CheckRepairManifestSerial` accepts a serial equal to the newest remembered one, since a reused manifest carries exactly that serial. The kept copy is replaced only on the success paths, through a `keep` lambda. It is replaced both when there is no key and after the serial is remembered, so a refused or failed run never overwrites a good kept manifest.

The caller changes as well. `RepairClient::FetchManifest` must load the digest cache before fetching, because the kept manifest lives there beside the summary. So the load moves out of `PlanFromWeb` into `FetchManifest`, guarded by the web-repair case. Only a web repair passes the kept copy; a repair from the manifest address passes none and behaves as before. On success the caller hands the updated copy back with `KeepManifest`. The header comment on the declaration needs a sentence about the new parameter.

One nuance: when the server says the manifest is unchanged, I reuse the kept signature rather than refetching it. That assumes the signature file only changes together with the manifest. If it doesn't match, verification fails and the loop refetches both, so a mismatch costs an extra request rather than a wrong acceptance.

Tests should pin down several behaviours. A not-modified answer yields the kept manifest without a body transfer, and logs "not modified". A kept copy whose signature fails under the current key triggers a full refetch and succeeds. A damaged kept copy likewise refetches rather than returning `ZELKRESULT_BAD_FORMAT`. A key combined with an empty kept signature goes straight to a full fetch. The kept copy stays untouched after a refusal or a transfer failure. An abort still leaves the refusal at `None`.